Money on the shift reports and the day sheet is written like a plain number: "30.5", "0", "-0.1", "-300". Cashiers and the finance office expect every amount with two decimals ("30.50", "0.00", "-0.10"), as on the rest of their paperwork. Amounts should read that way on the report text, the printed report and the day sheet. On the printed pages, amounts of different lengths in one column should end at the same right edge. The fee names on the report should also be the same ones shown elsewhere, such as "诊金", with no padding space.

Today every amount on these reports goes through `common::numberToText`. In the shift report it is wrapped in a local `yuanText`, and the drawer count dialog and the deposit slip have their own copies of that. `numberToText` drops trailing zeros, so 30.50 comes out as "30.5", nothing comes out as "0", and a ten-fen shortage as "-0.1". That reads fine for counts but not for money. A column of such figures is also ragged: "1" and "12345.67" have no common right edge, on screen or on paper.

The cause is that a general number formatter is used for money. I want one money formatter that always gives two decimals, and every money spot should call it. Patching `yuanText` alone would leave the day sheet, the register window's sums line, the deposit slip and the drawer dialog all still printing "9.5". Switching those callers to `common::moneyText` fixes them together. `numberToText` stays where a plain number is meant; the drawer dialog still includes it, probably for counts. The shift report's `yuanText` moves after the time helpers and calls `moneyText`, which keeps the "元" suffix in one place.

Alignment on the printed pages is a separate need. The page layout has to know which figures are amounts, so `Figure` gets a flag. The journal amounts in `amountFigures`, and the due, float, expected, counted and difference figures, set it. The 大写 line, the counting detail and the remarks leave it unset. A page can then place a flagged value by its right edge rather than its left.

While I'm in `amountFigures` I want to replace the name logic. It takes `statisticsLabel.chopped(1)` for fee categories and the raw journal field name for the rest. That is how "诊　金" with its padding space reaches the text report. Using `receipt::shownFieldName` for every field gives the names the rest of the program shows. The report then lists "诊金" and "其他" like other screens do.

Edge cases: zero must be "0.00", never "" or "0". Negative amounts keep their sign before the digits ("-0.10", "-300.00"). Day-sheet cells that are meant to be empty must stay empty: 张三's unsettled difference, and the blank columns of the 长短款 method row. So the formatter only applies where there is an amount. Event lines in the report text format their 合计, 补收 and 退款 the same way, giving "-300.00\t0.00\t-200.00".

For tests, the report-text expectations move to two decimals and to the new names, including the added "其他：0.00元" line. The day-sheet rows change to the padded forms, and the per-method comparison builds its expected cells with `moneyText` to match. A new page test prints an open shift with entries of 1 and 12345.67 yuan. It reads the x of "1.00" and "12345.67" on the first page and checks that their right ends coincide. Digits and the point print at a fixed width of 19 there, so x plus 4 widths must equal x plus 8 widths. That tests right alignment directly, not merely that both strings appear.